The news panel's layout test fails when the suite runs under Wine with Qt's offscreen platform. That platform finds none of Windows' fonts, so captions are drawn in a substitute font that is much wider, and buttons and labels come out narrower than their size hints. The check should still hold wherever real fonts are used. When it does fail, the message should show which control failed, its width against the width needed, and the font in use.

In controlsAndCaptions, every named child of m_panel is checked to sit inside the panel and inside its parent. Buttons, and labels other than PathLabel, must also be at least as wide as their sizeHint. On Windows under Wine with the offscreen platform, no Windows font is available, and the substitute Qt picks is far wider. So sizeHint grows while the layout's widths stay as designed, and the check fails for reasons that have nothing to do with the panel. I could loosen the comparison by a margin, but a margin wide enough for the substitute font would also hide real clipping on real systems. Instead I add a small helper in an anonymous namespace, fontsAreWindowsOwn. It returns false only when Q_OS_WIN is set and QGuiApplication::platformName() is "offscreen", and true on every other build. The width check runs only when it returns true.

The containment checks and the non-overlap of creation and decryption do not depend on text width, so they keep running everywhere. The old failure message just ran the object name and the text together. The new one gives the name, the quoted text, the actual width, the hint width and the font family, so a future failure says at once whether the font is the cause. One edge case is offscreen on Linux CI: it still runs the check, which keeps current behaviour there. The same Windows runs also need other suites adjusted; for example, the export and command-line tests skip cases that Windows cannot support.